Different parts of the program disagree on what a SubRip number line is. Some accept surrounding blanks, some only line ends, and one demands a CRLF ending. So one operation may treat a line as a subtitle number while another treats it as text. All operations should use one rule: a line of digits right before a time line.

In this file, OpensSubtitle decides whether a source line starts a subtitle. It says yes for a time line ('R' from LineKind). It also says yes for a line that passes this file's IsNumberLine when the next source line is a time line. This file's IsNumberLine trims spaces, CR and LF on both sides. The deaf filter version demands digits followed by exactly CRLF. The writer's version trims only spaces. The shared IsSrtNumberLine trims only trailing line ends. The same text file can therefore be cut into subtitles differently depending on the operation. OpensSubtitle also reads SourceLines[index + 1] with no check that index + 1 < SourceCount.

I am dropping the local helper and calling the shared IsSrtNumberLine(job, index). That function already checks the bounds and the following time line. It will use one IsNumberLine that trims spaces, CR and LF at both ends, the same rule this file already uses. So in this file only the last-line case changes. Keeping a separate copy here would bring the drift back. The deaf filter and writer lose their copies too.

Tests should cover a number with surrounding spaces, with CRLF, and with a bare LF. They should cover a number on the final source line, a number not followed by a time line, and a blank line, which must not count.